Format detection is tested on its own, against a short list of hand-made strings that have nothing to do with the strings we actually write and read. Because of this, the detector and the reader could disagree about real inputs without any test failing. For example, a written Killer line could be detected as something other than what it is, and nothing would catch it. Every known string in the write and read tests should also confirm which format it is detected as. Whitespace-only input should still be reported as having no format.

Right now there are three tests that matter here. EscribeLasCadenasConocidas writes each enunciado in a format and checks the text and the read-back. LeeLasCadenasConocidas reads a fixed set of strings into enunciados. Deteccion is a separate table mapping small strings to an optional Formato. Those strings are a BOM-prefixed XML tag, " {}", a short f-puzzles link, "2x3::k:", "1.2", the empty-Killer zero string, a one-mark zero string, "x" and "". None of them is the exact text that the write or read cases use. So the detector is only ever checked on toy inputs, never on the outputs that matter.

What I want is for detection to be checked on the same strings as reading. In the write test, each case already carries its format c.f, used for NombreFormato in the messages. After the round-trip I can just assert that DetectarFormato of the written text equals c.f. That ties detection directly to what each writer produces.

For the read test I add a Formato field to each case and assert detection inside the existing loop. Most cases map cleanly. The classic grid is Clasico. The arrow-laden short string is KillerCorto. The Largo strings are KillerLargo, both the full one with the trailing colon and the empty one. The Json ones are FPuzzles, including the one with a trailing newline. kEnlaceAjeno is EnlaceFPuzzles. The XML and UTF-16 XML cases are Xml.

Some cases from Deteccion are worth keeping, so I fold them in here. I move the empty-Killer zero string in as a read case: it reads as an empty Clasico with Formato::Clasico. The comment should say this is deliberately not an empty Killer string. I also want the BOM-and-space prefix covered, so the existing SUDOKU_CLASIC case gets a BOM and a leading space in front of it. That way detection and the reader both prove they skip those bytes, and it still has to read as the single given 1 at cell 40.

Then I delete the Deteccion test. The no-format case moves to a single check at the end of the read test, using " \n" rather than "". Whitespace-only is the stricter edge: the detector probably trims leading whitespace, and I want to be sure it still reports nullopt afterwards. I also lose the ad-hoc "x", "1.2" and "2x3::k:" inputs. The real Killer-short, classic and long-Killer strings now cover those formats in a more meaningful way. Still, I should check that nothing else depended on those looser inputs being accepted, such as a different grid size in "2x3".

No production code needs to change. But if any written string turns out to be detected under a different format, that is a real bug in the detector, not in the test, and I'd fix it there. The one subtle spot is the zero-only Killer output. If EscribeLasCadenasConocidas has a case that writes an empty Killer in KillerCorto, detection would say Clasico and the new assertion would fail. I need to look at the write table for such a case before relying on this. The tests should pin down that every round-tripped and every read string detects as its stated format, and that whitespace-only text detects as nothing.